In the excerpt test table, the case for a run of stray continuation bytes is the only entry wrapped over two lines. The others each sit on one line. Join it onto a single line so the table reads consistently and the file matches the project's formatting.

The test table in QuotesAtMostTwoHundredBytesCutAtACharacterBoundary lists each case as one brace-initialized line: a name, an input built from a199 or a std::string of repeated 'a', and the expected output. The stray continuation bytes case is the odd one out. Its expected value, a199 + "\x80…", is pushed onto a second line. That is probably a leftover from an earlier formatter run or a longer name, and the line fits the configured width now. I'll join it so it matches its neighbours and a clang-format check probably stops flagging it.

Nothing about behaviour changes. The name string, the input a199 + std::string(10, '\x80'), and the expected a199 + "\x80…" all stay exactly as they are. The EXPECT_EQ loop over cases is untouched, so the test still checks that excerpt cuts a run of stray continuation bytes at the limit. No new test is needed. I only have to confirm the case still passes and the formatter accepts the joined line.